The output listing and the paste box are supposed to line their columns up, but they take whatever font the system reports as fixed-pitch. On some setups fontconfig calls a font fixed when its characters do not all advance the same, so the columns drift. Also, closing the window during a run should close it once when the run ends, not again after later runs.

Right now prepareControls gives Text1 the font from QFontDatabase::systemFont(FixedFont). That trusts fontconfig's idea of pitch, and the window test only checks QFontInfo::fixedPitch, which asks the same source. I would rather have one shared way to pick the listing font, listingFont from ui/text_box.h, which the paste box can probably use as well. The tests then measure what actually matters: every character the box shows has the same horizontalAdvance. The main window no longer needs QFontDatabase.

The runEnded handler schedules close whenever closeAfterRun_ is set, and it never clears the flag. If the user cancels the close, for example at the save prompt, a later run would close the window without being asked. I'll return early when the flag is off and clear it before scheduling the single-shot close, so one request causes one close. The tests should pin down even spacing for both boxes. The session test should check that a nested transfer emits idle only once, after the outer run, and ends with Idle activity.